When a picture is dragged from one program into another window over X11, the receiving side gets the wrong grab point. XDND does not carry where in the image the pointer was held. A drop on the desktop then lands shifted from where the user let go. Drops from another process should keep the offset the user held the image by, the same as drops within one process.

Right now WindowEventSink::DragEvent copies event.offset straight into the "offset" field of the message it builds. The display only knows the real offset for drags that start in this process. For a drag from another program, event.sourceRemote is set and event.offset cannot reflect how the sender held the image, because XDND has no field for it. The sender can put the offset into the drag message itself, under "_drop_offset_", and the receiver can read it back. That keeps the protocol untouched, and the desktop's replicant placement needs no other change.

I'll add a small static helper that takes the event and the dragged message. It falls back to event.offset when the drag is local, when there is no message, or when the point is missing. It also falls back when the point lies outside 0 to 16384 on either axis, since a remote message may hold anything, and the inverted comparison rejects NaN as well. On the sending side, start_display_drag has to compute the offset before building the payload, replace any stale field, and add it. A test should drag a picture out of pelivant onto the desktop and check that it lands at the drop point minus the held offset.